When the settings dialog converts pictures, after Add, Exchange or Initialize, it can sit frozen for a long time and shows nothing about what it is doing. The four picture buttons also have no keyboard access keys, so keyboard and screen-reader users have to tab through the whole dialog to reach them. The dialog should show a progress line with a bar and "picture N of M" while it works, in both the English and Japanese templates. Add, Exchange, Initialize and Delete should get access keys, written the usual way for each language.

This test file pins the two dialog templates, English and Japanese, against a table, `kControls`. Each entry gives a control's resource line, its rectangle and its Japanese text. One test checks that the control numbers in the shared header match the numbers each variant records in its `SettingsDialogIds`. Another checks that both templates carry every control with the right text, and that each body has exactly 5 + 15 + 1 lines, so a stray control cannot slip in. Any change to the dialog's controls has to be reflected here, or the test will either fail or stop protecting the templates.

Two things are missing. First, the dialog gives no feedback during conversion, so it needs a text line and a progress bar. The window side reads the text line's template string with `GetDlgItemTextW` in `OnInitDialog` and uses it as a format with two numbers. That lets each language keep its own wording without a string table. So the English text becomes "Converting picture %d of %d..." and the Japanese "画像を変換中 (%d/%d)...". Both hold two `%d` in the same order: current first, then total. A test should pin that exact text, because a missing or reordered placeholder would produce garbage at run time.

I place the line at 7, 206, width 108, height 10. That is below the BGM group box, which ends at y 198, and to the left of OK at x 171, so nothing overlaps. The bar has no caption, so it does not fit the text-checking loop in the same way. I leave it out of `kControls` but count it: the line total becomes 5 + 17 + 1, meaning the sixteen table entries plus the bar. I update the comment so it no longer says "fifteen". The ids check gains `IDC_PROGRESS_TEXT` and `IDC_PROGRESS_BAR` against the new `progressText` and `progressBar` fields. These are shared ids (1040 and 1041), so they sit in the shared map next to `IDC_EXCHANGE`, not in the per-variant block.

Second, the access keys. In English the ampersand goes in front of the mnemonic letter: &Add, &Initialize, &Delete. Exchange takes E&xchange instead of &Exchange, probably because E is wanted by the variant's own Enlarge control, so I still need to check its caption. In Japanese the convention is to append the Latin letter in parentheses: 追加(&A), 入替(&X), 初期設定(&I), 削除(&D). That keeps the same key working whichever template loads. I write a short comment on the table saying this, so nobody later "fixes" the Japanese strings to match the English placement.

The Japanese line check builds the expected line by splicing the Japanese text between the English line's quotes. That works with the ampersands and parentheses as they are, since it only searches for the next quote. OK and Cancel stay as they are. Outside this file, the resource header needs the two new defines. The `Variant` records need the two new fields filled for every variant. Both .rc templates need the LTEXT and the progress bar control. The window needs to format and show or hide the line. I still need to look at whether the bar's class and style line is checked anywhere else.

What the tests should pin: the ids agree between the header and every variant; both languages carry the progress text with matching placeholders; the four buttons carry their access keys as written; and each template has exactly seventeen controls.